The application controller carries a pile of pass-through shortcuts: alerts, list models and views, selected rows, the other database, running an edit, and an edit-finished relay. These duplicate what its parts already offer and blur who owns what. Main and the tests should reach the parts directly, so the controller only wires and hands out parts.

Right now TestApplication goes through controller shortcuts. It calls controller.alerts() to script the alerts, controller.listView(list) in selectRows, and controller.listModel(list) in the const cell(). These are one-line forwards to DesktopUi and DesktopLists, and the controller already hands those parts out through ui() and lists(). I am dropping the shortcuts, along with editFinished and its Alerts include, so the controller's header stops pulling in types it only forwards. The other way would be to keep the shortcuts and have them delegate. That would keep two routes to the same object and invite parts to reach back through the controller, which the header comment says should never happen.

One catch is that cell() is const. The part accessors are non-const today, so I am making session(), edits(), lists(), sideWindows() and ui() const. They return references to objects the controller holds by pointer. The controller's own prepareLists moves to lists_, and the RowDragTest recorder and drag helpers move to lists() in the same way. Other places that use runEdit, selectedRows or editFinished still need a look. The existing tests should keep passing without changes to what they check.